The agent service tests only cover a clean start with no saved device preferences. When the service starts and finds preferences already on disk, there is no check that it behaves. It should either bring the engine up and keep retrying an unreachable server, or leave the engine off when the preferences say it is disabled. In both cases the service must still answer control requests, stop cleanly with exit code 0, and remove its endpoint file. Without coverage, a start-up path that hangs or crashes on stored preferences could ship unnoticed.

Today the service tests start the agent against an empty scratch root. RunsServesAndStopsWithExitCodeZero checks that the service runs, serves and unregisters. ServiceRestartsWithANewEndpoint covers restarts. Neither puts a preferences.json under the device directory before start-up, so the branch where the agent reads stored preferences and decides whether to start its engine never runs under the real service manager. That branch matters because the engine may block or loop trying to reach a server, and that could get in the way of serving control requests or of a clean stop.

There are two interesting cases: preferences naming a server, and the same preferences with Disabled set. Both share setup and assertions, so I'll write a parameterized fixture over a small table instead of two near-copies of the existing test. Each entry carries a name for readable test IDs, the JSON to write, and whether the engine should report busy. The server address in both the deployment file and the preferences is 127.0.0.1:1, which leads nowhere. That way the enabled case stays busy retrying and never finishes or needs a network. The deployment file also needs the values the build leaves out, here placeholder fingerprint and key strings of 64 characters, so the agent gets far enough to consider the engine at all.

Once the service is running, I'll send a "state" request through Remote using the root's endpoint file and compare State.Busy with the expected value, printing Status on failure. In the disabled case I'll also expect an empty Status, which shows the engine never started rather than starting and then stopping. Then I'll stop the service, wait for the stopped state within kStopLimit, expect win32ExitCode 0, and check that the endpoint file is gone. The important edge is the enabled case: stopping must interrupt the engine's retry loop, or the stop wait will time out.

Probably no production code needs to change if the agent already handles this. If the busy case fails to stop, the engine's cancellation on service stop is what needs a look. The instantiation names tests from the param name, which must stay valid gtest identifiers.